The status and product-group selector dialogs in the customer registers build their SQL inline and walk a TQueryBdeDbExpress cursor directly inside widget code. The other customer-register dialogs (CEP filter, customer history, supplier import) are moving their reads out of the UI, and these two selectors should follow. The status list from Clascli and the product groups from GruProd should come back as plain code/description pairs. The dialogs should only fill their widgets. Behaviour must not change: same ordering, the same "no status" warning and the same pre-checking of the current selection.

Today TFSeleStatus::SelecionarStatus takes a bare QObject* as its connection. It opens "Select * from Clascli Order by CodClascli", warns "Não existem status a selecionar !" and clears the result when the query is empty. Otherwise it loops the cursor, reading CODCLASCLI and DESCRICAO by field name to build checkable list items. The TFDlgListaGruProd constructor does the same with GruProd on the ZeZidivud connection, ordered by CodGrupo, and fills the grid's code and description columns. Both tie widget code to the query API and to field names, and the status selector also ties it to the untyped QObject connection.

The need is consistency and separation. The sibling dialogs are getting small query classes that return Qt containers, so these selectors should use one too. I plan a TConsultasSeletores class built from a TConexao*. It will have Status() and GruposProduto() methods, each returning a QList<QPair<QString, QString>> of code and description, with the same SQL and ordering as today. One class with two methods is enough. A class per dialog would be overkill, and both are simple pair lists. A richer record type isn't needed because the UI only ever reads two columns.

Since the helper takes TConexao*, SelecionarStatus's parameter should become TConexao* as well. That means the header declaration changes, and every caller has to pass a TConexao*. I still need to check those callers and whether any of them passes a plain QObject. FLocalizaConexao is used directly as the constructor argument. In the CEP filter file its result is returned as TConexao*, so it probably already has that type, but I'll confirm. The include of QueryBdeDbExpress.h goes away in favour of the new header.

The edge cases stay the same. An empty status list still triggers the warning and clears the result. The check state still depends on a non-empty atual containing the first three characters of the code. Pre-checking uses codigo.left(3), so a code's exact contents matter; the helper must return CODCLASCLI untrimmed, just as AsString gave it before, or the matching could shift. For groups, an empty result leaves the grid empty, and the initial cell is set only when rows exist. I'll unpack the pairs with structured bindings, which keeps the loops short.

A test should pin down a few things. Status() and GruposProduto() return rows in code order, with codes and descriptions exactly as stored. An empty Clascli gives an empty list, so the dialog shows the warning and the result comes back empty. The pre-check logic should mark the same items as before for a given atual string.